Reading a report's image file goes through its own ad hoc check that the file is not part of the database in use, and then a plain load by path. Other readers of user files do the same thing in their own copies. Image loading should use the one shared rule for opening user files, so all readers refuse database files the same way and none can drop the connection's locks.

Today `Layout::image` builds the path beside the definition. It calls `dbengine::isOwnDatabaseFile` on the encoded name, and if that passes it lets `QImage::load(path)` open the file itself. The name check comes before the open and is separate from it. The same two-step pattern sits in the registry settings reader, the text-line reader, the definition reader and the config lookup, each with its own copy of the comment about dropped locks. The project is moving every such reader onto `userfile::openToRead`. That lets the refusal of a database file, and the open itself, be decided in one place.

So here I hand `openToRead` an empty `QFile` and the path. Then I load the image from that device with `load(&read, nullptr)`. Passing a null format lets Qt still sniff the format from the content. If the open is refused or fails, or the decode fails, the same `kErrDefinition` message is thrown as before. I don't need the cause string here.

The include of `dbengine/OpenedDatabases.h` gives way to `platform/file/ReadFile.h`. A test should check that an image path naming the live database, a hard link to it, or a journal makes `image()` throw, and that the connection's locks are still held afterwards.